The main window has menu entries that do nothing yet. The Récupérer entries (Tout, Système, Cavité, Réseau, Lieu) do not act, and neither do the imports and exports (Toporobot, VisualTopo, PLT, VRML), the table sort items, the tooltip settings dialog or the view option dialogs. Loading a model file also leaves the open view windows unchanged, and the explorer does not lay itself out again when the toolbar bands change size. These commands should work: isolating sheets, widening the selection, exchanging data, and changing display settings, with the matching view window redrawn whenever its options change.

Right now the header declares only the file, print and closing commands. The "Récupérer" submenu builds its Tout, Système, Cavité, Réseau and Lieu items through Item, but nothing keeps the returned actions, so no code can connect to them. My first step is to keep them as public members Tout1, Systme3, Cavit3, Rseau3 and Lieu3. Then I declare the handlers: Rcuprer1Click, Tout1Click, Systme3Click with a level argument (1 system, 2 cave, 3 network, 4 place), TrieTableau taking the sort QAction, and the import and export clicks. I also need IsoleFiches, which receives the found sheets as a unique_ptr<ListeFiches> and makes them the working selection. It is the back half of "Isoler ...", split out so a test can feed it found sheets directly without going through the search dialog.

Several commands share some plumbing. After a data change, DemandeCalcul(bool automatique) stops any running computation. When "Automatique" is ticked it arms the quick computation, and otherwise it only restarts a computation that was running. DemandeMiseAJourExploreur defers rebuilding the explorer, and only when that window exists and is not minimised. Afficheur(genre) returns the view window of a given kind, or null. ModifieOptions and AppliqueModele both use it, so a confirmed dialog or a newly loaded .PLA, .COU, .PER or .TABL model redraws only the matching window, and no window is redrawn when no such window is open. Confirming the table options also marks the massif's dimensions as stale. For the explorer I install an event filter on ToolBar1, ToolBar3 and ToolBar4 that asks for a rebuild on Resize. Two private builders, construitCommandes and installeSuiviBandes, do the wiring, and the constructor calls construitCommandes after InstalleExplorateur. I still need to check exactly where installeSuiviBandes gets called.

The tests should pin down several things. Isolating two caves of one system and then widening by system gives the whole system's sheets in Ordre order. Tout brings back every sheet. Exports write the expected bytes. A confirmed option dialog redraws its window, and a model extension with no open window of its kind redraws nothing. The quick computation is armed only when Automatique is ticked.